The overview's value graphs sometimes get tick labels that are wrong or repeat. The labels show only four decimals, so a very narrow spread of values gets steps finer than the labels can show, and a label like 0.0199 is displayed as 0.02. The value axis should never use steps the labels cannot show faithfully. The mean should be drawn as a plain blue line, not a dotted one, with the tooltip and description to match.

FitLinearAxis walks the decades from the one below `rough` and takes the first 1, 2, 2.5 or 5 multiple that is at least `rough` and still holds lo…hi when checked in single precision. Nothing bounds the step from below, so a tight cluster such as 0.02001…0.02003 gets a step far below what four decimals can print. The labels then either repeat or, where the fourth decimal would be a 9, round up and land on the next label. I keep the search and skip any step below 2e-4, with a 1e-9 relative margin so that a step computed as 1.9999…e-4 still counts. A step of 2.5 times a decade adds a fifth decimal below 2.5e-3, so I allow that multiplier only from a decade of 1e-3 up. With steps of 2e-4 and starts at multiples of them, the fourth decimal stays even and never shows a 9. I add the bound to the search rather than rounding the labels, so every tick still sits on a value it can show exactly.

The tests should cover 0.01971…0.02016 giving a start of 0.0196 with step 0.0002, and 0.02001…0.02003 giving a start of 0.02 with step 0.0002. For the mean, I draw with kMeanPen and remove the switch to a dotted pen and back. The header comment and the image tooltip have to say "blue line" instead of "dotted line".